The game-window tests each carry their own copies of the same helpers: the window title, the wait-and-poll loops, the white-pixel counting, and the code that quits the game with Escape. These copies are drifting apart. The window lookup, picture placement, waiting, quitting and hang reporting should live in one shared place. Then every test drives the game, including when it runs full screen, the same way.

Today the process support file has QuitWithEscape. It focuses the window with xdotool and presses Escape in 500 ms steps until the child exits. If the child does not exit, it prints the window's map state and geometry plus gdb backtraces of every thread, then kills the child. The score exchange and broken-file tests meanwhile keep their own kTitle and their own polling loops, and the score exchange test fixes its pixel coordinates at a 32,32 window offset. None of that holds once the window can be full screen or rebuilt by F1 and F3.

I am moving all game-window behaviour into a new game_window support file. It finds the window by title again whenever it disappears and scales the 800×600 picture into the window. It also keeps the hang report as its own ReportHang, so quitting belongs with the rest of the window handling. QuitWithEscape therefore leaves the process file, which keeps only generic process and window-waiting code. Every caller of QuitWithEscape still needs checking and moving over to the new helpers. The new quit path must still print the stacks of a hung game and kill it, and a test should confirm that it also works after the window has been rebuilt.